The benchmarks that time the instance at rest (host automation through a run of blocks, and the block that takes a preset handed over) each repeat the same setup by hand. Each builds the rig from the benchmark's rate and block size, switches ROOM and FLOOD off, plays silence until the instance rests or skips with an error, and picks silence or the tone for every block. The copies can drift apart, and any new rest benchmark would be a third copy. One shared setup is wanted, with the same behaviour, labels and counters as today.

Right now automationBench and presetBlockBench each read state.range(0), range(1) and range(2) into sampleRate, blockSize and silence. Each builds a ProcessorRig with those values and calls switchRoomAndFloodOff. When silence is set and playUntilAtRest fails, each calls state.SkipWithError with "the instance never came to rest" and returns. Inside the timed loop, each either clears rig.buffer or calls rig.fill(). The logic is the same in both, but nothing ties the two copies together. The DSP side is getting the same tidy-up: the repeated rest.stops / clearHistory step in the switched stages is being folded into an overload of beginSwitchedStage. The benchmarks should get a matching shared piece.

I'll write a small struct, RestScene, that is built from the const benchmark::State. It owns the rig, keeps a const bool silence, and switches ROOM and FLOOD off in its constructor. That means switchRoomAndFloodOff goes away and its comment moves onto the struct. The comment also needs to say what the three arguments mean: rate, block size, and signal (0 for silence, 1 for the tone). The struct gets two methods. rest(state) plays silence until the instance rests and returns true, or skips with the same error and returns false. When the signal is the tone it returns true at once. fill() puts the next block's input in place. I could have made rest a free function, but the silence flag and the rig belong together, and keeping them in one object means a benchmark cannot pass a silence flag that disagrees with the one used to fill.

Order matters in presetBlockBench. The two states are captured after ROOM and FLOOD are off and before the instance is played to rest. The constructor has to do only the rig and the switches, and rest() has to be a separate call the benchmark makes after capturing both states. If the constructor also rested the instance, the states would be taken after resting. That probably does not change them, but it would move the moment the silence is played relative to the parameter changes, and I want to leave that order exactly as it is. In automationBench, the scene is built and rested straight away, as before.

presetBlockBench also needs sampleRate and blockSize for its block_budget_us counter. Those locals are gone, so I'll read rig.blockSize and rig.processor.getSampleRate() instead. This assumes the rig keeps the block size it was built with and that the processor reports the rate it was prepared at. Both probably hold, but it's worth checking ProcessorRig before relying on them, because a wrong rate would quietly skew the budget. The labels stay the same: "through silence" / "while the tone plays" in automationBench and "at rest" / "while the tone plays" in presetBlockBench, now read from scene.silence. timeRunOfBlocks still takes the rig and the silence flag.

Because the rig is a member, I'll bind auto& rig = scene.rig in each benchmark so the loop bodies barely change. The lambda captures by reference. That is fine, since scene lives for the whole benchmark. I'll also re-wrap a few comment lines near these benchmarks while I'm there; the wording stays the same.

To check the refactor, every benchmark argument set should run the same as before. At signal 0, the benchmark should reach rest or skip with the same message. At signal 1, the tone should be filled each block. The labels and block_budget_us should match the values from before for the same rate and block size. If some configuration can never come to rest, it should still report the skip and not time anything.